When the converter decodes JIS into Shift-JIS or EUC, the AVX2 path still takes only eight pairs at a time, so JIS input gains nothing from that path. Other sources already have 32-byte steps there. JIS pair runs should move sixteen pairs per step on the wide path. The output and the place where each run stops must stay exactly as on the 16-byte path, including the narrower row range that Shift-JIS allows. Tests should pin the 32-byte behaviour against the 16-byte one.

Today `JisDecoder::fast_run` takes a vector step only when `end - p >= 16`. It asks `VectorStep<Code::jis, Writer>::length` how many leading bytes are whole pairs, then calls `store`, both over 16 bytes. That holds even when `path == Path::wide_vectors`. I want 32-byte counterparts of the length and of both stores, in the same style as the existing `*_wide` helpers. I'll expose them through `wide_length` and `wide_store` on the two JIS `VectorStep` specialisations and pick them with `if constexpr` on the path. Two 16-byte steps back to back would need a second length check and branch, so one load and one mask is simpler. The wide length has to count in bytes from the first byte, round down to an even count, and return 32 when every pair passes. With `far_rows` it has to apply the same lead-row bound as `jis_pair_length<true>` for Shift-JIS. The EUC store is just each byte with the high bit set.

The wide helpers are AVX2 functions. `run`, `fast_run` and `JisReader::run` therefore need to be forced inline into each path's own function, which the wide path compiles for AVX2. Otherwise the calls can't inline, or won't compile, in a non-AVX2 caller. The 32-byte step needs `end - p >= 32`. When the length is 0, the code falls through to the slower handling as before.

The tests should pin two things. First, the wide stores must equal the 16-byte stores on the first half, for both Shift-JIS and EUC, and the Shift-JIS one on the second half as well, over any 32 bytes of a row. Second, the wide length must carry the 16-byte answers across the boundary. That means 16 plus each case when it follows a full first 16 bytes of pairs; this probably relies on `cases[0]` being a full run, which I should check. It also means each case's length, or 32, when the case is followed by sixteen valid "30 21" bytes. All of this runs only when the wide path is available.